Users cannot drag entries out of an archive's file view into another program or folder. Dragging should extract the chosen entries into a folder of their own, and that folder is cleaned up when the view closes. The screenshot tool's headless platform also needs to handle a drag without blocking.

The screenshot tool runs the UI without a display through a fake platform object. It overrides the platform hooks such as RunDialog, ShowWindow and KeepOpen so that nothing blocks and nothing waits for a person. Dragging out of the right view is probably going to pass through a new platform hook that runs the QDrag, so a real drag loop can be kept out of tests and headless runs. This fake has to override that hook too. Otherwise it probably falls back to a real exec, which would wait on mouse input that never comes.

My override reports Qt::IgnoreAction, meaning the drag ended over nothing that accepts it. It also calls deleteLater on the drag, because the hook takes over the QDrag and someone has to free it. Deleting it immediately could pull it out from under a caller that still holds it. Extraction folders made for a drag are removed in CRightView's destructor, so an ignored drag leaves nothing behind. A test should check that a headless drag returns without blocking and that no drag folder is left after the view is destroyed.